The file and folder pickers are meant to leave no record of where the user browsed. Qt writes that record into the shared QtProject settings, and the program puts those settings back. Today it takes its snapshot before the dialog opens, so anything another Qt program saves to those settings while the dialog is open is lost. On Windows the cleanup treats a registry name as a file path, and it leaves an empty dialog group behind. Only what our dialog writes should be undone, and the pickers should look and behave as they do now.

Right now get_file and get_folder call QFileDialog::getOpenFileNames and getExistingDirectory inside a scope that also holds a DialogSettingsKeeper. The keeper's constructor copies every key in the QtProject "FileDialog" group and notes whether the settings file exists. Its destructor then restores that copy: keys that were not there before are removed, changed values are set back, and the file is deleted if it is new and empty. The static functions build the dialog, run it and destroy it internally, so the keeper can only bracket the whole run. Its snapshot is therefore as old as the moment the dialog opened.

That is the cause. Qt writes the dialog's settings when the dialog object is destroyed. Between the snapshot and that moment, the user may have used another Qt program's file dialog, which writes to the same group. When our keeper restores the group, it throws away those writes. To undo only our own write, I need to take the snapshot right before destruction. That means the dialog has to be an object I own, and I have to control when it is deleted. A keeper around the static call cannot do that.

So I'll build the dialog the way Qt's static functions do and hold it in a std::unique_ptr. It gets the parent, caption, kStartFolder and filter, then the file mode and options. When the start folder does not exist, Qt puts its last name into the name field, so I call selectFile with that name, or with an empty string when the folder exists. Supported schemes are limited to "file". The chosen URLs are turned into paths the same way Qt's functions do it: local or empty URLs become local files, and anything else stays as its string. For folders, Qt's getExistingDirectory uses DirectoryOnly when ShowDirsOnly is set. Qt deprecates that mode, but the suggested replacement leaves the file-type box enabled, so I keep DirectoryOnly and silence the deprecation warning around it. After exec, a single function takes the snapshot, resets the pointer, and then repairs the group. The selected filter and the URLs must be read before that call, because the dialog is gone afterwards.

The Windows case needs its own handling. There QSettings lives in the registry, and fileName() returns a registry name. QFileInfo would read that as a path on the current drive, and QFile::remove could act on it. So a small helper returns an empty string on Q_OS_WIN and the real file name elsewhere. Since there is no file to delete there, I also track whether the FileDialog group existed beforehand. If it did not exist and it is empty after the restore, I remove the group itself, so no empty key is left in the registry or in the file.

Cancel must still work as before. If the dialog is rejected, selectedFilter stays empty and get_file returns early. In get_folder, selectedUrls().value(0) gives an empty QUrl, chosenPath turns that into an empty string, and the existing short-path check rejects it. The unique_ptr owns the dialog even though `this` is its parent, so it is destroyed exactly when I reset it. The new code needs the <QUrl> and <memory> includes, and the two constants move to namespace scope.

A test should check four things. Keys that existed before stay unchanged. Keys the dialog adds are removed. A key written to the group while the dialog exists, before it is destroyed, survives. And a settings file or group that did not exist before is gone afterwards. On Windows, nothing should be passed to QFile::remove.